Write all parameters can still write to the register of par0, which keeps the last command sent. This happens when a description places another parameter at that same address. A write all must never resend a command, so par0's register should always be left out, whatever else shares it.

Today WriteAllParameters passes commandAddress to blockplan::WriteAllRuns only when ParIndexFromAddress on par0's address still returns commandPar. If a later parameter claims the same address, the check fails and commandAddress stays -1. The register is then written as part of that other parameter, and the device sees a command again. The exclusion should depend on the address, not on which parameter owns it. So I set commandAddress from GetPar(commandPar).GetAddress() whenever commandPar >= 0, and update the comment to say so.

A second gap sits in WriteAllRuns. It only blanks the cell at commandAddress, so a Pair starting one register earlier would still reach into par0's register. There I treat that pair's start as Empty too, leaving the pair out whole rather than splitting it, and I adjust the header comment to match. Tests should cover three cases. First, a description with another parameter at par0's address, where no run touches that address. Second, a pair whose second register is par0's, which should be dropped entirely. Third, commandPar < 0, which should produce no exclusion.